The code that works out where a bracket class or a backslash escape ends lives privately in check's findings code and works only on std::string. Meanwhile the shared pattern-syntax helpers have only a rougher class skipper that treats every escape as two bytes and knows nothing of POSIX classes like "[:alpha:]". I want one shared, string_view-based way to find the end of an escape (with arguments such as "\x{41}", "\p{Lu}", "\k<name>", "\cA") and the end of a whole class. Check's findings must keep splitting patterns exactly as they do now.

Right now skipclass in the pattern-syntax file starts just after the "[", lets a leading "^" and then a "]" count as members, and steps two bytes over any backslash. It can return p.size() + 1. The check code carries its own escapeend and classend over std::string. There, escapeend reads "\x" plus up to two hex digits, a braced argument for x, o, p, P, N, k and g, and an angle or quote argument for k and g. Its classend reads "[:...:]" whole. Those helpers should live next to skipclass and take string_view.

I won't change skipclass itself. Its bound of p.size() + 1 and its two-byte escapes are what its current callers rely on. Instead I'll add a sibling whole-class reader that follows skipclass's convention of starting after the "[" and is capped at p.size(). I'll move escapeend over beside it and declare both in the header. piecesof's set branch will then call the sibling with i + 1 instead of classend with i, and the two private helpers go away. The local after() helper that finds a closer gets its own copy in an anonymous namespace here. The check file's after() probably still serves readsetting and other code, so whether it stays needs a look. I also need <cctype> for isxdigit and <cstring> for strchr.

Tests should pin down these cases:
- A trailing lone backslash gives p.size().
- "\x4" and "\x41z" stop after the hex digits.
- An unterminated "\p{L" runs to the end.
- "[]]" and "[^]]" keep the "]" as a member.
- "[[:alpha:]]" ends after the outer "]".
- "[[:" with no ":]" is read literally.
- An unclosed class ends at p.size().
- piecesof produces the same set pieces as before.